The vehicle code and its tests call the vehicle configuration variable by the short name `spec`. That name is vague. It does not say what is being specified, and it reads badly next to other "spec"-like things in the physics code. I want the local variables, the fixture member and the parameter that hold a VehicleSpec renamed so the name plainly says it is a vehicle spec, with no change in behaviour. The point is to make the vehicle setup and its tests easier to read and search.

Right now `makeVehicleSpec` builds a local VehicleSpec named `spec` and fills in its chassis moment of inertia, centre-of-mass offset, materials, wheel MOI and tags. `buildVehicle` takes a parameter `const VehicleSpec& spec`, and the header declares it the same way. In the tests, the `Built` fixture has a member `spec`, and `FailsCleanlyOnAnUnusableLayout` reuses a local `spec`. That test sets `numWheels` to 3 and then `wheelRadius` to 0.0f, expecting failure each time, and finally expects a build without tags to succeed. The name is generic, so searching for it pulls in unrelated hits and doesn't say which spec is meant. The fix I want is to rename it to `vehicleSpec` everywhere a VehicleSpec is held.

I am renaming identifiers only. I am not adding wrapper types or changing the signature, because callers and defaults such as `vehicleStartPosition()` and `vehicleStartRotation()` must stay exactly as they are. In the fixture, the member is declared before `vehicle`, and `vehicle` is initialised from it, so the declaration order has to stay the same or `buildVehicle` would read an uninitialised member. The header parameter name should match the definition, but it has no effect on callers. Any test body that reads the fixture's `spec` member (probably the ones in the elided middle of the file) needs the new name too. If I miss one, it is a compile error rather than a silent change, so the compiler will catch it.

A reformatter pass may reflow nearby long lines, and that is harmless. The existing tests should pass unchanged: the spec values that match the game vehicle, and the unusable-layout failures for three wheels and for zero radius. No new test is needed, since behaviour does not change.